The simulated detector answers a request only when the request's address equals the unit's own address. Real units also answer address 0 whatever address they have been given, and host software relies on that to reach a unit whose address it does not know, or to change it. Against the simulator that path fails: a unit set to 5 ignores a request sent to 0. The simulator should treat address 0 as reaching any unit, keep ignoring other foreign addresses, and behave correctly around an address change. Tests should cover both behaviours.

In `SimulatedDetector::handleFrame`, `request.answered` is true only when the unit is not `SimConfig::Empty`, it is not silent, the frame is well formed, `request.addr == FState.address`, and the request arrived at the unit's baud. Only an exact address match counts, so a unit configured at 5 rejects a request to 0. That is the whole cause. A unit at address 0 already answers address 0, so the gap only shows for units with a nonzero address.

The fix is to widen that one clause so that `request.addr == 0` also counts, and to extend the comment next to it. I could special-case particular commands, such as the address-setting one, but the rule real units follow is about addressing, not about which command is sent. Keeping it inside the existing `answered` expression also means the recorded `SimRequest` and the `requestReceived` signal report it correctly, with no second path to keep in step. The other conditions stay as they are, so a request to 0 at the wrong speed still arrives as garbage, and an empty or silent unit still says nothing.

The edge cases are around changing the address. After `COM_CF_SETADDR` moves a unit from 5 to 12, requests to 12 and to 0 must both be answered, and a request to 5 must not be. If the old address was 0, a request to 0 still gets an answer through the broadcast rule. The reply to a request sent at 0 should carry the unit's own address rather than 0. The expected identifier reply in the tests encodes address 12 even when the request went to 0. I still need to check that the reply is built from `FState.address` and not from the request's address. The change of address also has to work when the set-address request itself is sent to 0, which is exactly the case that fails today.

For tests, I add a data-driven `addressing` case. Units at 0 and 5 each get a power-on request sent to 0, 5 and 7, and the test checks the recorded `answered` flag and the reply bytes when there is an answer. An `addressChange` case sets the address to 12 from 0, from 5 via 5, and from 5 via 0. It then checks that `state().address` becomes 12, that requests to 12 and to 0 both get the same identifier reply, and that a request to the old address is answered only when that old address was 0. The new slots go into the private slots list.